The main colour and its history currently live inside MainWindow. Anything that needs the colour, such as the history window, the session or a benchmark, must go through the window or through a set of hook callbacks, and a test cannot build the colour model without a full window. Pull the colour state, its readiness and its editing commands out of the window, so each part can be driven and checked on its own. The session tests should then read the colour from the session itself, not from the window.

Today the session test reaches the main colour through session.mainWindow(). It checks readiness with state().ready, sets a colour with SetColorToCommand, and after a restart reads state().mainColor. That ties the persistence checks to the widget even though what they verify, the saved main colour and the history read from file, is not about the widget. The history window has the same problem: it gets the colour through HistoryHooks lambdas and forwards Ctrl+Z and Ctrl+Y back to the window.

I'm giving the colour its own owner, a MainColor object held by the session and reached with session.mainColor(). It exposes isReady(), state() and history(), and it emits colorSet. Editing operations such as SetColorTo go through commands() on the main window, which is also where the shortcut handlers hang. I prefer this over keeping thin forwarding methods on MainWindow. Forwarders would keep the coupling and would still make the history tests build a whole window, when they only want a MainColor and a CommandHandlers.

In this test I need the workspace/main_color.h and workspace/editing_commands.h includes. I switch the ready check and both colour comparisons to the session's MainColor, and I route the orange set through commands(). The assertions should stay the same. After a restart the colour must still be 255,128,0 and the window position must still be 159,4. The history file with a bad line must still yield two steps, a main colour of 1,2,3 and a single error dialog. The main window and history window tests, plus the benchmark, need the same rewiring.